The copy dialog's conflict-rule choice is saved as text, so code reading it either gets a string or calls a separate integer reader. Every caller wants a number. The setting should read and write as an integer directly, so callers cannot mix up the two forms. Out-of-range or unusable stored values must still fall back to the default rule.

Today `SettingKeys::OpIndex` behaves like a text setting. `read()` returns a QString, and the test checks it against "3". `Form_Copy_Move` calls `readInt()` and passes the result to `ClashRuleFromIndex`, which falls back to `kDefaultClashRule` through `value_or` when the number is not one of the five options. I want the key itself to carry an integer type. Then `read()` gives the number, and the dialog can pass `SettingKeys::OpIndex.read()` straight in. Other callers of the old text `read()`, `readInt()` or `write()` still need a look.

The awkward part is the data-driven test. It seeds the store with a raw `stored` string for each row where `stored` is not null, and those strings probably include values that are not valid indexes. A typed `write()` would no longer accept arbitrary text. So the test should bypass the key and write through the lower-level store, using `WriteSetting` with `ApplicationTitle()` and the key's `section()` and `key()`, which means including `SettingsStore.h`. That keeps the seeded value exactly as a user's file might hold it. The test should still pin that garbage or out-of-range stored values check the default option. After a run, `read()` should return the integer 3 rather than the string.